The test for a hand-scrolled pane staying put reads the "placed" scroll position too early. A wheel turn scrolls smoothly, so the page can still be moving when the position is sampled. The test then compares against a value that was still changing and can fail at random. The test should record where the scrolling actually comes to rest.

Right now the test waits until window.scrollY exceeds the earlier value. It then sleeps a fixed 300 ms with QTest::qWait and takes that reading as the position the reader chose. After that it marks verse 200 via markRecitedVerse and checks that the pane has not moved. Smooth wheel scrolling animates, so at 300 ms the page may still be moving. The "placed" value can be taken mid-animation, and later drift would look like the pane being moved. A longer fixed sleep only moves the guess and makes the test slower.

Instead I'll poll. I evaluate the scroll expression, then loop: remember the last value, wait 150 ms, and read again until two consecutive readings are equal. I seed last with -1 so at least one wait-and-read always happens. The loop has no upper bound. If scrolling never settles, the test would hang until the harness timeout rather than fail cleanly, which is probably acceptable here. The later assertions then compare against a position that has truly settled.